The tool-window body tests that pick an entry from a preset combo are unreliable. They click the combo and immediately look for the open list, but on that same frame the list window has not been laid out yet, so clicking an entry inside it can miss or fail. This affects the render-styles, postrender and coverage-ramp preset tests. The postrender test also checks that a key press on the focused focus-boost slider changes the value, and that check should hold regardless of where the preset leaves the value.

Right now three tests in ToolWindowBodies do the same two steps: click(scroll, {"Preset"}) asserted true, then testing::top_popup_window() taken as the list. The click opens the combo, but ImGui sizes a newly appeared popup over the following frame. Until then the window exists without a usable size or item rects, so the later click on an entry like "toon_face" or "ascii_clean" runs against a list with no real geometry. A test that passes this way works by accident.

Since the same steps repeat three times, I'll put them in one fixture helper. It clicks the named combo inside the given window, returns nullptr if that fails, runs one more ui.app_frame(app) so the popup gets its size, and then returns the top popup window. Each test keeps its ASSERT_NE(list, nullptr), so a failed click and a missing popup both still fail at that same line. Waiting a single frame is enough here, and spelling it out in one place beats adding ui.app_frame calls to each test by hand. A loop that runs frames until the popup has a nonzero size would hide a real regression behind retries, so I won't do that. The extra frame in the helper shouldn't close the combo, since nothing clicks outside it during that frame, but the test still proves it: the entry click has to succeed.

The postrender test has a second weak spot. After choosing "clean_contrast" and clicking the focus_boost slider, it presses KEY_DOWN and expects the value to drop. If the preset leaves focus_boost at the slider's lower bound, a decrement is clamped and nothing changes. That is probably the case, but I still need to check the preset value and the slider range. Pressing KEY_UP and expecting a larger value checks the same thing: keyboard stepping edits the setting, the preset name becomes "Custom", and the status reads "Applying postrender: queued.". Before I rely on it, I should confirm focus_boost isn't at the slider's upper bound after that preset.

The tests should pin down that each preset entry actually gets clicked in a laid-out list and that the settings then match the *_from_preset result exactly. For the slider, the value has to change in the direction of the key press. The three preset tests switch to the helper and the slider check flips direction. The rest of those tests stays as it is.